Callers that already hold every item's compact JSON text must copy each one into its own std::string before handing the texts to the analysis, anchor and offload code. Those texts should be passable as views into a buffer the caller owns, so no per-item copy is needed.

At present ItemTexts is a span of const std::string. The same holds for the item_texts parameters of pick_region_anchors, select_position_anchors and offload_rows_from_texts, and for the internal helpers compact_length, region_shape, information_score and information_pick. A caller that writes all its items into one buffer has to split that buffer into separate strings to satisfy these signatures. Every consumer only reads sizes and bytes, so std::string_view is enough. I prefer switching to a span of string_view over adding a parallel overload, because one element type keeps the code simpler. The price is that callers holding strings must build a vector of views first. The comment on ItemTexts should note that the views point into the caller's own buffer, and that buffer has to outlive the call.

The behaviour for an empty or short text list stays as it is: missing texts are still written afresh. Tests need to build string_view vectors. In the error-item test, views of literals work for both the full and the short list, and the expected indices do not change. The row-offload test has to convert its strings into views, and the benchmark fixture needs owned strings plus views of them. The tests should show that payloads and indices match the string-based results.